Canvas-style "drawImage" operations whose path resolves to an http or https picture are slow and fragile. The drawing call appears to wait on the server, so a slow or silent server can stall the UI. A picture named several times in one operation list is also read and decoded once per mention.

What I want instead: "draw" returns at once, and the list runs when its network pictures have arrived. Lists keep their order. A picture that fails, or has not arrived by a fixed deadline, draws nothing. Each picture is fetched and decoded once per list. A list that fails after waiting is logged, not thrown. "init" must not be overtaken by earlier lists that are still waiting.

Today `GC::draw` runs its operation list straight away. Every "drawImage" goes through the session's `imageFromPath` each time it appears. The test session here reads files from a temp folder and has no HTTP client, so nothing in the GC tests touches the network. With a real session whose root is a server, that path probably ends in a synchronous fetch on the main thread. There is also no sharing between operations that name the same picture, so a list naming one picture twice reads and decodes it twice.

The plan has three parts. The GC scans the list for pictures that resolve to network URLs and starts one fetch per distinct URL. It holds the list in a per-GC queue until every fetch has finished or the picture deadline has passed. Later lists queue behind it, so the drawing order stays the one the caller sent. I considered drawing at once with blank spaces and redrawing when pictures come in, but that shows half-drawn frames and would run every operation twice. A blocking fetch on a worker thread is no better, because the main thread would still wait on it. Pictures already in the image cache need no wait, so a list naming only those runs at once.

The edge cases follow from that design. An "init" replaces the bitmap, so any list still waiting has to run first, without the pictures still on their way. Otherwise it would draw onto the new bitmap later, or be lost. A list that runs later has no caller left to throw to. An "Incorrect Parameter" from such a list, for example a bad "lineTo", has to go to the session log instead. A trickling server that sends a byte every so often never trips an idle timeout. The deadline therefore has to be wall time from the process clock, and the fetch has to be dropped when it passes, with the connection closed. Content types cannot be trusted, so decoding goes by the file's signature.

Other code has to change too. The GC header needs the new rule in its class comment, the queue member and a split of "init" and "draw" into queued and immediate parts. The HTTP client needs an image operation and a picture deadline, and probably the synchronous request limits need a deadline and a body cap. I still need to check how the image cache is keyed, so that the test's lookup by `URLRequest` matches what the fetch stores.

In this test file the `DrawingSession` gains an optional `MorvixHTTPClient`. It forwards `relativeURLToServer` and `httpClient` to it and counts reads in `imageFromPath`. The existing image test then pins the once-per-list rule. The list it already draws reads the picture twice, one read per distinct picture. A new list naming the same picture twice adds only one more read.

A new fixture installs a manual clock, resets the main loop and holds a loopback server. The server has three behaviours: a red PNG served as octet-stream, a route that never answers, and a chunked route that trickles forever. The test draws a list that uses all of them, plus a blue rect and a broken "lineTo". It waits until the red picture is cached and checks that nothing is drawn yet. It advances to one millisecond short of the deadline, checks again, then advances that last millisecond. Now both reds show, the silent and trickle spots stay clear, the blue rect is there, and red was requested only once. The logged message has to be exactly the lineTo one, and the trickle handler has to end, which proves the fetch was given up. Last, a waiting list followed by "init" must not block, and a cached picture then draws at once with no new request.